The blend test tables for the 16-bit and 32-bit cases are laid out inconsistently. Some entries are hand-wrapped with two fields on the first line and the rest on the next. At least one entry runs past the line width used elsewhere, while another is split even though it would fit on one line. Running the project's formatter over the file would probably rewrite these entries, which adds noise to later edits and reviews. I want both tables laid out the way the formatter would produce them, with every test case and expected value left exactly as it is.

Today `kBlend16Cases` and `kBlend32Cases` are brace-initialised arrays with one case per entry. Each entry holds a name, an under pixel, a top pixel and an expected result. Most entries fit on one line, but a few were wrapped by hand. "colours above full scale are limited" and "out of range colours are kept" keep the name and two pixels on the first line and push the expected value to a second line. "everything at 65535" is split the same way, even though its single-line form appears to fit the width the other long lines use. "almost opaque top is blended" is one long line that seems to exceed that width. None of this changes what the tests check; it only makes the layout depend on who last edited each entry.

The likely cause is that these entries were written or adjusted without running the formatter. I could wrap the tables in formatter-off markers, or change the column limit so the current shape is accepted. Both would hide the inconsistency rather than remove it, and would make these tables behave differently from the rest of the code. I would rather take the formatter's own layout. An entry that fits goes on one line. An entry that does not fit gets its name and each pixel on separate lines, indented under the opening brace. That is the shape the long entries end up in.

The risk is purely in transcription. The float literals must come through unchanged, especially 0.99999994f, 0.6666667f and 0.33333334f, whose exact spelling matters for the almost-opaque and rounding cases. The same goes for the entries that use `kNaN` and the 65535 and 32768 saturation values in the 16-bit table. The explanatory comments about 0.99999994 not being 1.0, NaN under-alpha, and limiting to 32768 must stay directly above the entries they describe. Other files in the project may have the same drift and probably deserve a look with the formatter, but this file is the one I am touching now.

No new test is needed, because the behaviour under test does not change. What has to hold is that every case in both tables still runs with the same inputs and expectations and still passes. Running the formatter over the file afterwards should then report nothing to change.